The editor's window cannot check its own unsaved items with the plug-in rules that the command-line lint applies. The status bar should count findings, and recount after Remove Item, matching what the rules find over the same items, oversized texts included, so authors see problems before saving.

Today this header pulls in app/PlugInReader.h and offers KindOfItem and DescribeItem. DescribeItem dispatches on TCleanRegistry, TCleanFile and TCleanFolder itself and calls the per-kind description helpers from app/ItemDescription.h. The checks and descriptions work on plugin::ItemRecord, and that code lives under app/ and ppj/. So the window has no way to hand its items to the rules. I plan to gather the reader, records, descriptions and lint under plugin/ and give the window one conversion from a clean item to its record. A second function converts a header plus the item list into plugin::PlugInRecords. DescribeItem then describes the record, so the list and the checks read the same fields. The item's fields go over as they stand, with no shortening, because a text too long for the file is exactly what a check should report. The folder record carries RemoveEmptyFolderByte and Masks.

Any class other than registry or file still falls through to the folder cast, as DescribeItem does today. Every include of app/PlugInReader.h, ppj/PlugInRecords.h and tests/ppj/RecordBuilders.h needs its new path. The benchmark should require that LintPlugIn over RecordsOfPlugIn of the window's rows finds as many findings as the window's Findings. It should also require that Remove Item on a folder row with a finding changes the panel's text.